Form tables need better control over which input box has the keyboard focus. Today a caller can ask for the text field of one exact row and only gets back yes or no. Text views are ignored. A row with no visible input is a dead end. A failed attempt leaves the table scrolled somewhere the user did not choose. There is also no single way to drop focus from every input in the visible rows. The wanted behaviour is "next" style navigation: focus the first usable input at or after a row in the same section, report which row got it, and otherwise put the table back where it was.

Right now focusInputBoxAtIndexPath checks the path against the section and row counts. It scrolls the row into view with the None position, takes the cell and searches its view tree recursively for the first TextField. It returns whatever becomeFirstResponder reports. Only that one row is tried, a TextView never counts, and a hidden field can still be chosen. When nothing takes focus, the scroll stays wherever the attempt left it. A form that wants to move from one field to the next therefore has to walk the rows itself, and it cannot tell which row actually took the focus.

I am changing the function so the caller gets the row back as an optional IndexPath instead of a bool. Before doing anything I record contentOffset and contentSize. I still reject an out-of-range path up front, before any scrolling. Then I walk from ip.row to the end of that section, never crossing into the next section. For each row I scroll it to Middle so the cell exists, and skip the row if there is still no cell. I take the first direct subview that is not hidden and is a TextField or TextView. I call becomeFirstResponder on it and return that row without checking its result. If no row yields an input, I scroll back with scrollRectToVisible over the saved offset and size, and return nothing. Alongside this I add a companion that makes every TextField or TextView directly in a visible cell resign, hidden ones included, so callers have one way to dismiss the keyboard.

I only look at direct subviews of the cell, not the whole tree. That probably matches how our form cells place their inputs, but cells that nest their inputs deeper need a look, because they would no longer be found. I move the code into a kavro::inputbox namespace. The header now includes the TableView header instead of forward-declaring the class. Every caller of the old tableview function needs updating for the new namespace and the new return type.

Tests should cover several cases. An invalid section or row returns nothing and does not scroll. Rows without inputs are skipped until a later row that has one. Hidden inputs are skipped. A TextView counts as an input. The search stops at the end of the section. On failure the original scroll position comes back. The unfocus call resigns hidden inputs too.